The upload-page test on the board simulator still builds its Link and Receiver by hand. It wires each back pointer, sets `rx.uploadToFile`, and assigns `rx.consumers.upload` directly. The receiver now takes line handlers by subscription and has a `capturing` flag, and a board session owns the link and receiver together. The test fixture should build its link and receiver the way the application does, so it keeps compiling and exercises the real wiring.

Today the fixture holds a plain `Link link` and `Receiver rx`. SetUp connects them by hand: it points `link.out`, `link.texts`, `rx.link`, `rx.out` and `rx.texts` at the fixture's objects. It flips `rx.uploadToFile` from the upload's `activeChanged` callback and puts the upload handler into the `rx.consumers.upload` slot. That hand wiring is now out of date. The receiver has a `subscribeLines` registration keyed by a line-order constant with a delivery mode, and the file-capture flag is called `capturing`. A `BoardSession`, constructed from a `PortDescription` and `SessionOptions{out, texts}`, owns the link and the receiver and probably does the pointer wiring itself.

I'll hold a `BoardSession` member and keep `link` and `rx` as references into it, so `BoardLinkAdapter{link, rx}` and the rest of the test stay as they are. The session has to be declared after `out` and `texts`, because its options refer to them. The upload handler subscribes at `line_order::kUpload` with `LineDelivery::Always`, since it must see lines while a file upload is capturing. That needs the `app/line_order.h` and `session/board_session.h` includes. The other upload and transfer test fixtures need the same change; the transfer ones also subscribe a boot-banner handler, and one a configuration-line handler, both with `NotDuringFileUpload`. The test's behaviour should not change: it still checks the file the upload writes, line by line from the simulator's "ec".